The panel-scale settings file and the user presets folder each work out their XDG base folder with their own copy of the same rule, and the copies already differ in how they reach the home folder. Both should follow one rule, so a fix to it applies everywhere.

Today `settingsFile()` reads `XDG_CONFIG_HOME` and uses it only if it is an absolute path, as XDG asks. Otherwise it falls back to `juce::File ("~/.config")`, relying on the tilde being expanded. `UserPresets::defaultFolder()` does the same with `XDG_DATA_HOME`, but builds its fallback from `userHomeDirectory` plus ".local/share". That is two copies of one rule, written two ways. I want a single `xdgBaseFolder` in the plug-in's UserFolders header that takes the variable's name and the home-relative fallback, and both callers use it. Each caller keeps its own child path: "Kestrin" then "panel.settings", and "Kestrin" then "Presets".

Keeping the copies in sync by hand is what has already drifted, so I share the code rather than edit each one. What the helper does should probably match the presets version, which resolves the fallback from the home directory instead of from a tilde in a string. A test should set the variable to an absolute path and check the folder used. It should set a relative path, and leave the variable empty, and check that both fall back under the home folder.